The Monte Carlo simulation needs a test showing that a stress history counts as its turning points. A history can be sampled between its peaks, with points midway along each leg or values held for a step. Such a history should give the same simulated lives, the same reference life and the same cycles per block as the bare peaks and valleys. This must hold on both paths: the counted cycles summed on every core, and the fast algorithm. Without this check, a history with extra samples could quietly inflate the cycle count or change the lives, and nothing would catch it.

The simulation tests already cover history runs. They pin the lives of one calculation per run in run order and check that the reference life equals the deterministic life. Nothing checks what happens when the history is not made of turning points alone. The rainflow and calculate tests are moving to "a value held is one point" and "the points between a peak and a valley close no cycle". Cycles per block now follow from the turning points, so the Monte Carlo path needs the same guarantee. I want one test, ASampledHistorySimulatesAsItsTurningPoints, that runs both FastSimulation values, 0 and 1, under a SCOPED_TRACE so a failure names the algorithm.

To build the input I start from HistoryMcsJob(folder, 200, 1500) and take its HistoryPoints as the walk. For each j from 1 while j + 2 < walk.size(), I insert walk[j], twice when j % 10 == 0, then the midpoint of walk[j] and walk[j+1]. I close with walk[walk.size() - 2]. This assumes element 0 sits before the history and one trailing slot follows, as the other test code's layout suggests. That layout probably deserves a quick look. The midpoints sit on a monotone leg, so they are never turning points, and the held values collapse to one.

I compare against a copy whose history is TurningPointsOf(history), from the shared support header, rather than the original walk. The original walk might itself hold repeats, so the reduction is the honest reference. Both runs must complete; the assertion prints host.Transcript() if either does not. After that I expect SimulatedLives, ReferenceLife and CyclesPerBlock to match exactly. As a guard that the sampled points really were dropped, CyclesPerBlock must be below 1500 / 2. The sampled history has roughly twice that many points, which would double-count if midpoints were kept. The test file also needs the new support header included.